Starting the program feels slow. Building the main window waits for the system's font list to load, even though most of the window's setup needs no fonts. Startup should overlap the font loading with the rest of the window's construction, so the window appears sooner.

In the TMainForm constructor I currently create the fixed-height status bar right after setCentralWidget. Only after that do I call buildActions, buildMenus and FormCreateView. The status bar measures its font, and that probably forces the font family list to load right there. Everything after it then sits behind that load. Program::start is going to gather QFontDatabase::families() in the background, so the first text measurement should come as late as possible. That way the actions, menus and view setup run while the fonts arrive.

The cheapest fix is to reorder: call buildActions, buildMenus and FormCreateView before the status bar is created, and leave a comment explaining why the order matters. I still need to check that none of those three touches statusBar() or ui_'s status bar before setStatusBar runs, because they would now see it unset. I also need to check that menus and the view do no font metrics of their own, since that would defeat the gain. A test should confirm that ui_ still receives the status bar and that menus and actions behave the same.